Reading a model from a path holds the Python interpreter lock for the whole open and read. When the path is a named pipe, opening it waits until some writer appears, and every other Python thread freezes meanwhile. A program that reads a model from a FIFO in one thread while another thread writes to that FIFO deadlocks. Other Python threads should keep running while a file is opened and read. Error behaviour should stay as it is: OSError with the same messages for missing files, read failures, NUL bytes in the name and invalid UTF-8.

Today `read_utf8_file` checks the path for an embedded NUL, calls `::open` with `O_RDONLY | O_CLOEXEC`, reserves space from `fstat` for regular files, and reads in 64 KiB chunks, retrying on EINTR. All of it runs with the GIL held. `::open` on a FIFO blocks until a writer opens the other end. If that writer is another Python thread, it never gets the GIL, so both threads hang. The fix is to drop the GIL around the blocking I/O.

I can't just wrap the existing body in `Py_BEGIN_ALLOW_THREADS`, because its error paths call `raise_errno` and `raise_message`, which touch Python state and need the GIL. So the I/O has to be pure C++ and return a result that I turn into an exception after taking the GIL back. I'm using a shared reader, `read_dem_file` in `kelvane/dem/file_reader.h`, which returns a `Result<std::string>`. Then the binding only calls it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, and on failure raises OSError with `io_source_text` applied to the `errors::Io`. That keeps the "{strerror} (os error {errno})" format that `raise_errno` produced. With that, `raise_errno` and the `fcntl`/`unistd` includes have no users here. I still need to check that the shared reader keeps the NUL-byte refusal, the EINTR retry and `O_CLOEXEC`. The NUL message in particular should probably stay "file name contained an unexpected NUL byte". The UTF-8 validation still needs the GIL to raise, so it stays after the read, on the moved string.

Tests should cover a reader thread calling the path-based entry point on a FIFO while the main thread opens and writes it; this must finish rather than hang. They should also cover a missing file, which must raise OSError with the errno text; a path with an embedded NUL, which must raise the same OSError as before; an empty file, which must yield empty text; and invalid UTF-8, which must still give "stream did not contain valid UTF-8".